When a UTF-16 file carries a second byte-order mark right after the first, this reference reader drops it, so its text differs from what the program reads for the same bytes. Only the leading mark should select the encoding; any later mark, even directly behind it, is part of the text and must be kept.

Today `textOf` removes the two-byte mark with `b.mid(2)` and gives the rest to a `QStringDecoder` for Utf16LE or Utf16BE built with default flags. That decoder also treats a mark at the start of its own input as a BOM and swallows it. So bytes FF FE FF FE 41 00 read as "A", not U+FEFF followed by "A". The program now decodes UTF-16 code unit for code unit, keeping any further mark as a character, and an independent reader that silently eats one would flag false mismatches or hide real ones.

I keep stripping the mark by hand, since the mark is what picks the decoder, and construct both UTF-16 decoders with `QStringDecoder::Flag::ConvertInitialBom` so they keep a leading U+FEFF. The settings reader's `textOf` does the same. A trailing odd byte still counts as no character, and the cut at the first NUL stays. A test should feed a doubled mark in both byte orders and expect U+FEFF at the start of the text. Whether `QString::fromUtf8` keeps a second UTF-8 mark needs a separate check.